The RAW scanner's default scan validates split-file candidates. It checks every JPEG, PNG and ZIP hit and rebuilds the ones that break. No benchmark shows what that validation costs. I want a benchmark that runs this path on the existing test image, which holds no split files. Comparing it with the plain scan then isolates the validation overhead, which should stay under 10%.

The benchmark file already has BM_RawScan. It opens the test image read-only and runs carve::scan_device with the builtin config across worker counts and block sizes. It does not switch on rebuilding, so it measures only the plain scan. The rebuild logic is becoming more expensive. JPEG joins now need a content-fit check and a look for a runner-up seam before the file is rebuilt or marked partial. The cost of validating every hit therefore needs its own number.

I'll add BM_RawScanValidated. It sets tuning.rebuild to true and installs a tuning.pieces callback that counts files reported as split. The hit callback counts hits. Both counters reset on each iteration and are reported at the end. The image has no split files, so "split" should read 0. Any other value means false joins. With nothing to rebuild, the timing difference from BM_RawScan/workers:0/block_kib:4096 is the validation cost alone. The new benchmark keeps the default tuning apart from rebuild, so those are the settings to compare against. Like BM_RawScan, it uses real time, milliseconds and a MinTime of 2, and it reports bytes processed so throughput lines up.